When a user switches the program's language, the program's own resources change, but the GUI library's texts and dialogs do not follow. They keep showing whatever language the thread started in. Picking English should give English library texts, and picking Simplified Chinese should give the library's Chinese texts, so the interface does not end up in two languages at once.

Today CLanguageResources only calls AfxSetResourceHandle, both in ApplyStoredLanguage and in Switch. That changes where the program's own resources are looked up. The library's script carries Chinese and English side by side in one module, so swapping module handles does nothing for it. Which of the two it shows depends on the thread's language: Windows looks at the thread's UI language and Wine at its locale. I'll add a library-side setter that sets both, plus a getter that reads the thread locale back. The getter lets a test check the result. In the shell, one helper puts the handle in force and maps Language indices to LANGIDs: Simplified maps to Chinese Simplified, then Traditional, then US English. The fallback path in ApplyStoredLanguage should also set Simplified whenever it restores the built-in handle. The header comment needs to say that a language the script lacks shows English, which is what happens to Traditional.

The existing switching test should also pin the library language. After switching to English, KGPGetResourceLanguage should report US English. After switching back to Simplified, it should report Chinese Simplified. The test file needs the library header included for this.